When the converter reads a CAD drawing whose nested or arrayed block references expand far beyond what the file holds, it can spend a very long time retrying with ever larger drawing stores. The work each attempt may do grows with the store, so every retry walks further and fills again, up to the largest store, and the result is still cut short. The converter should stop growing the store when no store could take the whole file, say so plainly, and size a CAD file's first store from the file itself. The fuzzers should also cover this converter path.

Today Import starts from the larger of the Memory setting and the input's known element count plus a quarter plus 1000. It builds a hidden window with NewDrawing and runs the fill. If the store or the text pool is full, it throws away what the console was told, multiplies the capacity by four and tries again, until kMostElements (100,000,000). For a CAD input the element hint is zero, so the first store is always the default one. The walk's budget is tied to the store: WalkIntoPanel grants kImportWorkPerElement times the smaller of its capacity and ElementCapacity, and the CAD import probably grants work the same way. So a file of a million copies of a line fills the store, gets a four times larger one, is allowed four times the work, fills that too, and goes on to the ceiling. Each round is slower than the last, and the file still ends cut.

The cause is that the walk bound belongs to the store and not to the file. I want it to belong to the file: kWalkWork plus kWalkWorkPerFileWork times the document's own work, whatever store the figures go into. WalkIntoPanel then stops passing a store-derived budget and uses Iterate's default. Once the bound is fixed, a bigger store only helps if the walk ends inside the bound. That can be checked up front, and cheaply, with a walk that places nothing: WalkFits. The walk alone is a fraction of an import's time.

The growing loop moves out of this file into a shared FillGrowingStore, which takes the fill, the element hint, a fits predicate and a callback for a retry. The fuzz harness needs the same loop so it can drive inputs as the converter does. Keeping a copy in the harness would drift from the real one. Input gains a fits function that defaults to true, because the other readers bound themselves before the fill and growing always helps them. ReadCadInput supplies WalkFits on the loaded document, and it passes the count of model-space entities as the element hint. That way a large drawing gets one store of about its size instead of first filling a small one. When the result says overWork, meaning the store filled but the file's work would run out first anyway, I clear the console of what the too-small store reported and call SayWorkBound. I also keep the existing rule that SayTold and a failed fill both mean no drawing.

Edge cases: a file that fits its bound but needs more than kMostElements still stops at the ceiling and reports as before, assuming FillGrowingStore keeps that cap. A file that doesn't fit is not retried at all, so its one pass at the hinted size is what gets written, along with the work-bound message. The Memory setting and text pool capacity must still be restored after the loop. That likely now happens inside FillGrowingStore, and I need to check that it does.

Elsewhere, the fuzz support gets FillAsConverter. It starts from the Memory store and restores the small window capacity afterwards. The DWG and JWW fuzzers call it with WalkFits. The RestoreSettings comment explains why the window store stays small. The CadKit header comments need to say the bound is the file's.

The test should pin down that a larger store buys no more work. One insert of a 1000 by 1000 array of a single-line block, imported at capacities of 500,000 and 2,000,000, must be cut both times and make the same number of elements, fewer than 500,000. WalkFits must be false for it and true once the array is 100 by 100.